The account wizard's kind list shows the raw stored literals (such as "IMAP4") instead of the words users are meant to read. It should show user-facing names for each kind. Imported accounts and the saved kind must still use the stored literal, so saved accounts keep working.

Today the step 1 constructor fills kind_ straight from kKinds with QString::fromLatin1. The text shown to the user is therefore the stored literal itself. Import then relies on that: it calls findText with the imported account's kind to pick the row. If I only change the shown text, findText stops matching, and every imported account falls back to row 0 and is rewritten to kKinds[0]. So each item should carry two things: the display text from AccountKindText, and the literal as its item data. Lookups then go through findData. Whatever reads the chosen kind later has to use currentData rather than currentText. I still need to check that code, since it is probably elsewhere in this file.

The other dialogs get the same split. The import dialog now hands back a.kind instead of its column text. The test helpers select a kind by findData, not setCurrentText. A test should pin down that importing an IMAP4 account selects the matching row and keeps the literal unchanged. It should also pin down that an unknown kind still falls back to the first entry.